In the form class, the click handlers for the unit menu items (pressure, flow, viscosity, length and temperature) are declared through item-list macros, so none of the handler names appear anywhere in the header. Searching for a handler, jumping to its declaration, or checking which menu a unit belongs to means expanding macros by hand, and editors and indexers often miss them. The header should state every unit handler explicitly, grouped under the menu each belongs to. The set of handlers and their behaviour must not change.

Right now the class declares its unit-item handlers with a local helper macro, TUBALYX_DECLARE_UNIT_ITEM, which turns each item name into a "void item##Click(TControl* sender);" declaration. It is applied to five list macros: TUBALYX_FORM1_PRESSURE_UNIT_ITEMS, _FLOW_, _VISCOSITY_, _LENGTH_ and _TEMPERATURE_, and then undefined. This is compact, but a reader sees no handler names at all. A grep for something like psiClick or Zoll1Click finds nothing in the header, and tooling that does not fully expand macros loses the declarations too.

I'll write each declaration out by hand. I'll group them under a short comment naming the owning menu and the quantity: StatP for pressure, flowsortermenu for flow, qsortmenu for viscosity, lngdsortmenu for length and tempsortMenu for temperature. That matches how the neighbouring sort handlers, such as tempsortClick, are already spelled out plainly. One alternative is to keep the macros and add a comment listing the names. That would leave two sources of truth that drift apart, so I prefer the explicit form.

The main risk is a mismatch between my hand-written list and what the list macros produce. The names are irregular, with mixed case and stray digit suffixes: ATO beside BarO, atm beside AtA, lh beside litermin1, nm3h beside Nm3min1, and tum1 and Zoll1 in length. Each has to be copied exactly, with none dropped or added. I should check each list macro's contents against my entries one by one. If the macros carry the menu order, I'll follow that order so the groups mirror the menus. Flow is the longest group and the likeliest place to slip.

Other files need checking. The list macros are probably also used where the handlers are defined or bound to menu items, likely in a .cpp file. If the definitions are still generated from the macros, the names must stay identical, or the build fails with undeclared members or unresolved symbols. I'll search for every use of the TUBALYX_FORM1_*_UNIT_ITEMS macros. If nothing else uses them, the header that defines them may be worth cleaning up. If definitions or bindings still use them, they stay, and the explicit declarations simply have to agree with them. I'll also confirm nothing else relied on TUBALYX_DECLARE_UNIT_ITEM, though its immediate #undef suggests nothing did.

Behaviour should not change. The signature stays the same for every handler, "void ...Click(TControl* sender)". The surrounding declarations, the sort handlers before and the view/report handlers starting with FormKeyDown after, stay as they are. Access level is unchanged, since the new declarations sit in the same public section.

For verification, a clean build is the first check, because any name mismatch shows up as a compile or link error. Beyond that, a test should confirm that every item in each of the five unit menus is still bound to a handler and that clicking it selects the expected unit. The test should cover the oddly named items in particular, such as Zoll1, tum1, MMSCFD1 and the Standardm3 variants.